Every gauge test repeats the same run of eight checks on an element header's common fields: kind, resource, position, offset, image flags and owning gauge. The copies drift. Some mask the hidden bit and some do not. The panel test should use one shared check, so all tests compare these fields the same way.

In the panel test, ElementChainAsDeclared compares each element's kind, resource_id, position, offset and image_flags against the declared row, and checks that gauge points at header(). It expects the offsets to be zero and compares image_flags in full, hidden bit included. The radio, radar, climb, adf and crank tests do the same comparisons, but they mask out image_hidden, because the gauge may flip that bit at runtime. I want a single kit helper that takes the element, the expected fields, the gauge, and a choice about the hidden bit. The choice should default to ignoring the bit, since that is the common case.

This panel test today compares the full flags. So it has to ask for hidden_bit::compared explicitly, or the check quietly gets weaker. The reverser strip test also compares full flags and needs the same explicit request. Offsets stay at 0, 0 here. The test should still catch a wrong gauge pointer and any stray hidden bit on the panel's elements.